Without ANALYZE, the planner gives every table the same default record of 100 rows and 10 pages, and it has no distinct-value counts. The effect is that an equality lookup on an indexed column of a large table falls back to a full scan, even when the column has thousands of distinct values. That happens whether the index was created before the rows were loaded or after. The planner should get a cheap, rough idea of table size and index cardinality from the stored trees themselves. Small tables should keep the defaults, and ANALYZE results should still take precedence.

Today planner_stats returns the ANALYZE record when one exists and otherwise returns new_table_stats(table, 100, 10). It ignores the pager and the column it is given. As a result index_beats_scan never sees an unanalysed large table as large. The fix belongs with the tree code, as a new btree_estimate_size that walks one path from the root down to a leaf. At each interior level it multiplies a running page count by that node's fan-out, which is its cell count plus one for the right child, and adds the result to a page total. At the leaf it multiplies by the leaf's cell count to estimate records. Taking one leftmost path costs a handful of page reads instead of a full walk. It assumes the tree is fairly uniform, which is good enough for planning.

I descend through cell 0's child. If an interior node has no cells I take right_child_of, and I report corruption if that is missing too. Non-table page types are rejected with the same message style as the scan. Every level runs check_btree_depth so a cyclic tree cannot loop forever. The multiplications and additions saturate at UINT64_MAX rather than overflow.

In planner_stats I keep the defaults when the table is unknown, when the estimate fails, or when the estimated record count is not above the default row_count. Otherwise I build stats from records and pages. If the column has an index, I probably treat that index tree's record estimate as a distinct count, since each entry roughly corresponds to one value apart from hash collisions, and I cap it at the table's record count. A test should check several things. A tiny table stays at 100/10 with no distinct counts. A 5000-row table lands in a plausible range and gets a high name cardinality, so the index wins for name, while a four-valued column does not win. A lookup by name returns the right row. ANALYZE results still override the estimate.